In the prelogin flow, a step that reports its form as complete or incomplete broadcasts that to every card. A step lower in the navigation stack still hears the keyboard, so it can flip the action button of the card that is actually on screen. Also, while a step shows its loading overlay, only the step's own view ignores touches. The card's action, back and footer buttons stay live, so a second tap can send a request twice. Each step should affect only its own card, and the whole card should be inert while loading.

Today enableButton(bool) posts kQVPreloginButtonShouldEnable with a null object, so any card listening takes the boolean, whichever step sent it. didBeginLoading and didFinishLoading toggle userInteractionEnabled on the step's view() alone. The card around the step keeps its own buttons outside that view, so they stay tappable during a request. Both problems come from the step not knowing which card holds it.

I will add a card() accessor that walks up parentViewController() until a dynamic_pointer_cast to QVPreloginContainerViewController succeeds. Walking the whole chain, not just checking the direct parent the way _createLoadingViewIfNeeded does, covers a step embedded inside another step. enableButton then posts with that card as the notification's object. If there is no card, it posts nothing, since a step outside a card has no button to change. The notification comment has to say the object is the card. The card's observer must then compare the object against itself, probably via the typed objectAs the notification type now offers. That side still needs a look, because an observer that ignores the object would keep reacting to every step. For touches, a private _setTakesTouches sets the step's view and, when there is a card, the card's view together, so begin and finish stay symmetric. The local variable in _createLoadingViewIfNeeded is renamed so it no longer shadows card().

Tests should pin down three things. A hidden step calling enableButton leaves the visible card's button unchanged. A step with no card posts nothing. During loading, the card's buttons ignore taps, and they take them again after didFinishLoading.